Several source files each define their own small file-local helpers under the same names, such as the one that logs and discards a renderer error. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the identical names collide and the build fails. Each file's helpers should have distinct names so the files build together, with runtime behaviour unchanged.

In this file, logAndDrop takes a CError pointer, returns at once if it is null, and otherwise logs the error with CError::log and frees it with CError::destroy. It is called from detachFromParent (with the result of the shared data's onWindowClosed), from getActualPos (with updateActualPos(true)), and from closeIfActivePopup (with the result of runEvent for "close-window"). The popup, window-position and key-handling files each define a logAndDrop with the same body, inside anonymous namespaces. The popup and key files also share generic names such as boolArg, realArg, logText and flagArg. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, the definitions clash as redefinitions.

I could move one shared helper into a common header. That would add a header and couple these files just to share four lines. So I am giving each file's helper a name tied to its file: logRendererError here, and popup-, position- and keys-specific names elsewhere. The body stays the same, including the null early return, so nothing changes at runtime. Every call site in this file has to move to the new name, and I will search for any leftover logAndDrop. The check that matters is that the affected files compile together in one unit, and that the existing error logging still happens.